The export-table tests check only that each plain cdecl export listed in the host header exists and has no decorated twin. The driver now has two kinds of export that break that rule. spSetReflectanceMode must be found only under "?spSetReflectanceMode@@YAHXZ". The option dialogs' stdcall procedures (DerezUv, DerezSpot, DerezGloss, DerezCutoff) must be found only under their plain names. Hosts bind all of these by exact name, so the tests should also fail if any other name appears in the export table. They should also confirm that the exported dialog procedures actually run the driver's dialogs.

Right now this test file builds its list of expected names from the header's CORVANE32_EXPORTS X-macro. For each name it checks that the plain name resolves and that the decorated variants do not. It also checks a handful of lifetime exports by name. The header now describes two exceptions to the all-plain-cdecl rule. DriverHost's BindAll binds spSetReflectanceMode through CORVANE_SET_REFLECTANCE_MODE_EXPORT and binds the dialog procedures through CORVANE32_DIALOG_PROCEDURES. None of this is tested here. A build that exports spSetReflectanceMode under its plain name, or the dialogs as _DerezUv@16, would therefore go unnoticed. So would a stray helper that leaks into the export table.

For spSetReflectanceMode I want several checks. The header macro must equal the literal "?spSetReflectanceMode@@YAHXZ", so the constant cannot drift unnoticed. That name must resolve. The plain, underscored and Itanium-style spellings must not. The address host.Proc returns must be the one DriverHost bound. I also want one call with no driver object, which should return 0. That proves the binding is callable, not merely present.

For the dialogs I again take the names from the header's macro rather than typing them into each check. I still pin the macro's contents to the four names, so an accidental rename or removal shows up. Each name must resolve. Its stdcall-decorated twins (name@16, _name@16) and the bare underscore form must not. How the driver suppresses the decoration is probably a .def file or linker directive, but that is outside this file and does not matter for the test.

Probing GetProcAddress with guessed spellings cannot prove that nothing extra is exported, so I read the export directory from the module's PE headers. The path goes from the DOS header to the NT headers to the export data directory, then to AddressOfNames. I collect every name and compare the sorted list with the sorted union of the header exports, the dialog procedures and the decorated reflectance name. A sorted comparison also catches duplicates. One limit: an export with only an ordinal has no name and would slip past this check. I accept that, since hosts bind by name. This relies on host.Module() returning the loaded HMODULE; I need to check that DriverHost offers it.

Resolving the names does not show that the procedures behave as dialog procedures under the system's stdcall convention. So I also run each dialog with DialogBoxParamA, using the module, the dialog resource id and the bound pointer cast to DLGPROC. The ids are 26024 for UV, 26029 for spot, 26009 for gloss and 26008 for cutoff. The OperatorRobot presses IDCANCEL on each. I expect a result of 0, four recorded windows with IDCANCEL pressed, and that each window contains its expected radio control: 23381, 23149, 23711 and 23382 respectively.

No instrument is open in these tests. The UV and cutoff procedures fall back to kUvExcluded in WM_INITDIALOG when pInstrument is null, and the cancel path only ends the dialog, so this should be safe. The spot and gloss procedures probably follow the same pattern, but I should confirm that. The file needs the operator_robot support header and <algorithm> for sort and any_of. I also update the leading comment to state the new contract.